On Windows, when the tool is started by a double-click, its console window closes as soon as it exits, so the output vanishes before anyone can read it. The console code page the tool changes should also be put back on exit. Output should go out a buffer at a time, not byte by byte.

Today PrepareConsole sets the Windows console to show UTF-8 and passes "\n" through unchanged, so output bytes are the same on every system. It says nothing about restoring the code page on exit. It also says nothing about how the streams are flushed. On Linux the stub is empty. The visible problem is the double-click case. Windows then gives the program a console of its own, and that console disappears as soon as the program returns. I want a query, HasOwnConsole, that tells that case apart from a run inside a command prompt. I also want WaitForKey, so the caller can pause only when it is needed. Pausing every time would be wrong: it would hang scripts and annoy people working in a terminal.

On Linux both functions are trivial: HasOwnConsole returns false and WaitForKey does nothing. The Windows side still needs the real detection. It also needs the code page restore and the whole-buffer writes that the updated comment promises. The main entry point probably has to call these before it returns, including on error paths. A test on Linux can check that HasOwnConsole is false and that WaitForKey returns at once. The Windows behaviour needs a manual check: the window should stay open after a double-click, and a run from a prompt should not pause.